When I pick another sample, the group-window page keeps showing whatever group was last chosen there. It should follow the current sample and show that sample's group, with that group's limits and fluorescence values (rounded to 3 decimals), without applying them. It should also not overwrite text I have typed for the group already shown. This matters because the threshold taken from the upper group edit is only right when the edit shows the group being set. Separately, the header comments for the individual fit and the outlier tolerance should state their edge-case behaviour.

Today `samplenumChange` makes sample s current: the individual limit edits follow it, `editlock` is cleared and the sample is redrawn. Nothing touches the group edits, so they keep pointing at an unrelated group. `Set_WoL` will compute a group's threshold from the upper group edit text only when `AmpGroupNumEdit == g` (group 0 uses the common edit), so keeping track of which group the edits show now matters for correctness, not just for display. I'll hold that group, and the group number shown on the sample page, in the run state.

The obvious thing to reuse is `SetAmpGroupNumEditgroups`, but it moves `samplenum` to the first sample of the group and then calls `samplenumChange`. Calling it from there would change the user's current sample and loop back on itself. So I'm declaring a separate `SetAmpGroupNumEditsamples(g)` that only displays. It returns early when g is already shown, which keeps hand-typed text and also makes the call from `SetAmpGroupNumEditgroups` harmless, because that function sets `AmpGroupNumEdit` before it calls `samplenumChange`. It also returns early when g is negative or outside `gruplim`/`grlowlim`. Otherwise it writes both group limit edits through `setlimitedit`, which brings their fluorescence companions along, sets `IndivAmpGroupEdit`, and tells the view through a new `AmpGroupNumEditchanged` hook.

A test should pin down several things:
- the edits show "1.25"/"0.5" and "17.783"/"3.162" for group 1;
- `gruplim` and `woltype` are unchanged, so the values are shown, not applied;
- the view hook fires once;
- a second change within the same group leaves typed text alone;
- a group-0 sample points the edits back at group 0.

While in the header, I'm documenting that `fitsample` takes its sizes from `minincludedit`/`nmaxedit` as they stand. I'm also noting that it falls back to no fit over the whole sample when there are too few points, and that `InclusionTolerance` treats non-finite input as 5 % and keeps negative percentages as given.